The parameter names in the dialog and message-box declarations do not follow the project's naming convention. MessageBox, ShowMessage, InputBox, InputQuery, Beep, MessageBeep, the TOpenOptions constructor, and the TOpenDialog and colour dialog setters all use capitalised names such as Text, Flags, Value and AOwner. The newer code uses lower camel case for parameters and locals, and keeps capitals for types, methods and F-prefixed members. The mix makes these headers read differently from the rest of the code. They should be brought into line with no change in behaviour, signatures or call sites.

Today this header declares the free dialog helpers (MessageBoxButtons, MessageBoxCancelAnswer, MessageBox, ShowMessage, InputBox, InputQuery, Beep, MessageBeep) and the TOpenOptions, TOpenDialog and colour dialog classes. Their parameters are capitalised, apart from the `m` of TOpenOptions::Contains: Flags, Text, Caption, Msg, Prompt, Value, Frequency, Duration, Type, Members, AOwner, Save. That style reads like a property or type name and clashes with the local variables already in the implementation, such as `value`, `edited` and `request`, which are lower case. Nothing is broken. The issue is readability and consistency, so the rule I hold to is that only names change, and no meaning does.

I will rename each parameter to lower camel case: flags, text, caption, msg, prompt, value, frequency, duration, type, members, save. The owner parameter becomes aOwner, keeping its little "a" prefix so it still reads as "the owner passed in" next to TComponent. One name has to stay as it is. The InputBox parameter Default cannot become `default`, because that is a C++ keyword. I leave it capitalised rather than invent something like defaultValue, because that keeps the change purely mechanical. The F-prefixed members (FFileName, FFilter, FOptions, FColor and so on) and the getter and setter names are not parameters, so they keep their form.

A header-only rename would compile, since declaration and definition names need not match. But it would leave the definitions reading differently from their declarations, so the definitions change as well. In the implementation file, MessageBoxButtons and MessageBoxCancelAnswer switch on `flags & MB_TYPEMASK`. InputQuery copies `value` into `edited` and writes it back only on confirmation. TOpenDialog::DoExecute fills request.Save from `save`. The field names of TFileDialogRequest, such as Save and AllowMultiSelect, stay capitalised because they are members. The abstract UI services interface and its Qt implementation get the same treatment for MessageBox, InputQuery, FileDialog, ColorDialog, Beep and MessageBeep, so an override reads like the declaration it implements. Other backends or test doubles of that interface probably want the same renaming, and I still need to look for them.

The edge cases are collisions. A lower-case parameter could shadow a member function or clash with a local. InputBox already declares a local named `value`, but its parameters there are caption, prompt and Default, so nothing collides. In InputQuery the parameter is `value` and the local is `edited`. In the setters, `value` shadows nothing, because the members are all F-prefixed and the accessors have different names. `type` and `save` are not keywords. I also need to check that none of the new names is a macro in the platform headers that get pulled in.

The comments still refer to the parameters by their old capitalised names, for example "holding Default", "Value is changed only then" and "A tone of Frequency hertz for Duration milliseconds". For now I leave those wording choices alone, since they read as prose as much as identifiers. Updating them would be a separate, purely textual pass.

No behaviour changes, so a test has nothing new to pin down. The useful checks are that everything still compiles against both the interface and the Qt implementation, and that the existing tests stay as they are. Those tests cover the button lists and cancel answers for each MB_ type, and the fact that InputQuery leaves the value untouched when cancelled and updates it when confirmed.